Panels and the canvas disagree about which ports are taken, so wires end up half-recorded. A port whose stored link has a damaged identifier refuses a new wire, though the canvas treats the port as free, and only one end of that wire gets saved. Deleting a wire from a panel's line list probably leaves it on the canvas and at its other end. Dragging a panel by a label leaves a trail and is even allowed while a wire is being drawn. Port lamps should also survive a relayout. Wires must stay consistent at both ends.

Right now `addLineWithID` judges the port by `r.joined` alone. A record joined under an identifier that is not `kIdentifierLength` long still blocks the port. The canvas's hit test goes by `isPortHasJoined`, which requires a 15-character identifier, so it offers that port as free and one end of the new wire is silently dropped. I'll make the store test use `isPortHasJoined` so both sides apply one rule. A head panel still clears `r.joined` first, so its wire port moves to the new wire. The function returns whether the record now holds the wire, so the caller can tell when an end was refused instead of assuming it. `deleteLine` needs its contract spelled out: clear the first record with that identifier, its lamp, and any head lines that carry it. Head-line clearing goes into a private `clearHeadLines`. Lamp state goes into `portLit`, so `layoutSmallLedDev` can relight lamps from the records on a later run; on a head panel the wire port counts as lit while any line carries a wire.

The list-box delete can't just drop this panel's record, because the wire would stay drawn and recorded at the far end. So for a wire I'll emit `onLineDeleteRequest`, let the canvas remove it at both ends, and then clear whatever is left locally. With no selection it does nothing.

For label drags, `onLabelDragMoved` gains the rectangle the panel left, so the canvas can paint it over with the new `drawDRect(QRect)` overload. `onLabelDragQuery` lets the canvas veto each step while a wire is drawn, as it already does for body drags. A query signal with a `bool*` keeps the panel unaware of the canvas state. The canvas connects all three signals in `AddDevModule`.

Tests should pin down that a damaged-identifier record gives way to a new wire and the call returns true. An occupied port or a wrong-length ID should return false. A list-box delete should clear both ends, and lamps should stay lit after a second layout.